When a result is flagged as beyond the machine and I then change the inputs, the flag is misleading. A spindle speed computed from the old inputs still reads as a current limit, and any "at most" suggestion is worked out from a mix of old results and new inputs. A computed result that is out of date should say only that it was beyond the machine when computed, and point to Recalculate. A typed value that is still beyond should say so, but without a suggestion. After Recalculate, the tooltip should give the same verdict and suggestion as the job sheet.

Today `showBeyondMachine` takes one flat list of exceedances. For each one it tints the field, sets `beyondMachineProperty` and adds "Beyond the machine: caption text" to the tooltip and accessible description. Nothing tells a verdict on current inputs apart from one left over from an earlier computation. So once the user edits a field, a computed spindle speed keeps a live-looking verdict, and its suggestion mixes stale results with fresh inputs. I am splitting the verdicts into current ones and ones from when the page was last computed. Only current ones get the tint and the property. The old ones get a plain note: "Beyond the machine when computed: … Recalculate (F5) checks it again." I am pulling the tooltip append and the caption trimming into small helpers so both paths word things the same way. The checker then needs to be told which page and which inputs it is judging, and the group-force solve must match what Recalculate does, so the verdicts after Recalculate agree with the sheet.

The test extends `resultBeyondTheMachine`. It doubles every typed number, then looks at the spindle speed field. The field may be stale, which italic probably marks, or it may be a typed value. A stale field must not carry the property and must say "when computed". A typed field keeps the property and mentions that other results are out of date. In neither case may the tooltip hold "(at most". After `recalculate(0)`, the first sheet page must have exactly one limit. Its "needs …" verdict must contain "(at most ", must appear in the tooltip, and no "out of date" may remain.